The app update service and the update download code each keep their own private copy of the update channel name, "ostrevane/update". Each also keeps its own copy of the helper that wraps a user-facing message as an update failure. Because the two copies can drift apart, the service's calls and the download's folder lookup could end up on different channels, or could report user-visible failures differently. I want one shared definition of the channel name and one of the user-failure helper. Both places should use them, and behaviour should stay exactly as it is now.

At the moment, the update service file declares a `kChannel` constant set to "ostrevane/update" in its anonymous namespace. Every native call goes through it: currentVersion, readUpdatePreferences, writeUpdatePreferences, sha256File and installUpdate. The same file also defines `userFailure`, which wraps a message in `AppUpdateException` inside `UpdateFailure`. The download code, which has the `ask` helper and `folderFrom`, has its own identical `kChannel` and its own identical `userFailure`. So the same string and the same helper are written out twice. That is fragile, because both files have to talk to the same native handler.

The fix is to move both into the header that already defines `UpdateFailure` and `UpdateResult`. `kUpdateChannel` becomes an `inline constexpr char[]` and `userFailure` becomes an inline function. I put them there because that header is already where the failure types live, and both files already depend on it for those types. A separate constants header would only add another include for one string. I considered keeping each file's local constant and just checking that the values match, but that leaves nothing to stop the values drifting. `inline` matters because the header is included from more than one translation unit. Without it, a non-inline function defined in a header would break the one-definition rule at link time. The inline constexpr array gives a single entity.

Naming follows from the move. Once the constant sits in the `ostrevane::app` namespace in a header, the generic name `kChannel` would clash with the file-local `kChannel` constants that the ping and VPN controllers each define in their own anonymous namespaces. An unqualified use in those files would then become ambiguous. So the shared one is called `kUpdateChannel`. To be safe, and consistent, I am also renaming the ping and VPN locals to `kPingChannel` and `kVpnChannel`. Their string values do not change.

In the service file, the local constant and the local `userFailure` go away, and every `Invoke` now takes `kUpdateChannel`. `channelFailure` stays local, because only the service uses it. Its fallback code "missing_handler" stays as it is. The deadlines also stay as they are (5 seconds for preferences and 30 for the digest), and so does the 1 MiB manifest limit. The user-facing message "Проверка версии недоступна на устройстве" still goes through `userFailure`, now the shared one, and builds the same `AppUpdateException`. In the download file, `otherFailure` stays local and `ask` switches to `kUpdateChannel`. I still need to grep for any other translation unit that defines its own `userFailure` in `ostrevane::app`, or names something `kUpdateChannel`. Either would now collide or be ambiguous.

There are some edge cases. An anonymous-namespace function named `userFailure` left anywhere else in the namespace would be ambiguous with the inline one, so the grep has to cover every file that includes this header. The constant's type stays a char array. The `Invoke` overloads should accept it exactly as they accepted the old local one, though it is worth checking that nothing relies on the arrays being distinct objects in each translation unit, for example by comparing pointers.

For tests, the existing update service tests should pass without changes. Each method should still hit "ostrevane/update" with the same method names. A fake `NativeChannels` that records the channel argument can pin that down for the service calls and for the download's `ask` path, which shows both now go to the same channel. A test where currentVersion gets a missing handler should check that the failure is an `AppUpdateException` with the exact message. The ping and VPN tests should confirm that their channel strings are unchanged after the rename.